The comment-file tests build only on Linux. They include POSIX and Linux headers directly and call open, ftruncate, stat, chmod, access, geteuid and mkfifo. Now that the library is also built as a Windows DLL, often run under Wine, the suite has to compile and run there as well. Tests with no Windows meaning should be limited to the platforms where they apply. On Windows we also need a test that pins down the access-denied behaviour. Without these tests, the Windows build ships with the comment-file read, write, remove and erase paths unchecked.

The test file currently mixes portable gtest code with calls that only exist on POSIX or Linux. The large sparse file test makes its 64 MiB file with open plus ftruncate and checks the size afterwards with stat. The folder and fifo test calls mkfifo. The read-only tests call chmod with 0444, and ReadOnlyFileKeepsItsBlock also calls geteuid before it and access after it to decide whether to skip. The immutable-file test uses linux/fs.h ioctls. None of this compiles against the Windows headers, so the file cannot join a Windows build.

For anything that has a standard equivalent, I will use std::filesystem in place of `#ifdef` branches. resize_file makes the sparse file, after writeFile creates it empty. file_size checks the size after remove, compared as std::uintmax_t so both sides have the same type. permissions replaces chmod. The POSIX headers stay, but only under `#ifndef _WIN32`, and windows.h is included with WIN32_LEAN_AND_MEAN on Windows. The folder and fifo test builds a vector of paths. The directory is always in it, and the fifo is added only off Windows, so the folder check still runs everywhere. The immutable-attribute test depends on the Linux-specific chattr ioctls, so it goes under `__linux__` rather than merely non-Windows.

The skip in ReadOnlyFileKeepsItsBlock needs more thought. geteuid and access do not exist on Windows, and under Wine run as root the host's root privilege still lets writes through. The direct question is whether this process can open the file for writing. So I probe with an std::ofstream opened in binary append mode, which does not truncate the file. If it opens, I skip. This covers root on Linux and root-run Wine with the same code.

ReadOnlyFileWithoutBlockNeedsNoWriteAccess only needs the write bits cleared. Here perm_options::remove on owner, group and others write says exactly that, and it leaves the read bits as they are. On Windows, permissions maps the write bits to the read-only attribute, which is the behaviour the test wants.

Since the read-only test may skip under Wine as root, Windows needs a case that cannot be bypassed. I will open the file with CreateFileA, GENERIC_READ and a share mode of 0. While that handle is held, every other open should fail regardless of privilege. The test then asserts that read returns SCRIVLET_E_ACCESS and clears a preset "stale" output to empty, and that remove, erase and write all return SCRIVLET_E_ACCESS. After closing the handle, the file contents must be unchanged. This requires the library to map a sharing violation to SCRIVLET_E_ACCESS, and to clear the output on failure, on its Windows path. I still need to check that it does.

Edge cases: TempDir, writeFile and readFile must themselves be portable. Path strings pass through c_str to the library, so non-ASCII temp paths could behave differently under CreateFileA; that still needs a look. The exports test is being made to load the DLL with LoadLibraryA in the same effort. The build also needs to link the filesystem library where older toolchains require it.